Tests built on the shared tracker fixture have no simple way to know how many virtual seconds have passed since the test began. New checkpoint and idle-horizon tests need to compare stored figures against total elapsed time. Without that, each test keeps its own count, and those counts can drift.

Today the fixture's advance(seconds) only forwards to time_->advance. The fixture also offers at(seconds), which gives a TDateTime offset from start_, and secondsOf(dt), which goes the other way. Neither tells a test how far the virtual clock has gone in total. Upcoming tests around IdleCheckpointHorizon and the recovery checkpoints will pass long idle stretches and then want to assert against the running total. I would rather keep that total in one place. I'll add a long long elapsed_ member, starting at 0, that advance() increases, and expose it through a const elapsed() accessor. I could derive it from the clock by calling secondsOf on the current time, but that depends on the clock reading and not on the seconds actually passed. A test that moves the wall clock, such as a daylight-saving shift, would get a wrong answer. Counting in advance() stays exact.

One edge case: elapsed() only counts time passed through this fixture's advance(). A test that runs its own virtual time, like the TimeFrom helper, won't update it. A test should check that elapsed() starts at 0 and adds up successive advance() calls.